Loading clipboard ASCII text is handled by one long `LoadText` function. It covers the separated numeric layout, the blank-separated numeric layout and the Meta layout, plus the rules for naming records. Because it is all one body, it is hard to read, change or test one layout without tripping over the others.

I want the loader reorganised so that each layout and the record naming can be understood and maintained on their own. What it loads must not change: the same records and paths, the same generated names and numbering, and the same errors and return values.

Today `LoadText` does everything in one place:

- It checks the host and clipboard tree and reads the separator.
- It builds a trimmed base name with its spaces erased, and takes the group from `TargetGroup`.
- It defines a `nameFor` lambda that captures the group, the base name and a `generated` counter by reference.
- It reads the first line and decides from it whether the text is Meta.
- If the text is not Meta and the separator is not whitespace, it runs the separated branch inline and returns.
- Otherwise it falls through to the blank-separated and Meta code. There, a quoted header line overwrites `group`, and Meta records build a `ClipboardObject` inline, adding entries in reverse.

The real obstacle to splitting this up is `nameFor`. It works only because it sees `group`, `baseName` and `generated` as locals. If each layout becomes its own member function, that shared state has to travel with them. The counter in particular must keep counting across the whole file, "whatever kind of line asked for them", as the existing comment says.

Passing the lambda around as a `std::function` would keep the capture, but the header line must still be able to change the group afterwards. So I'd rather hold the group, the base name and the counter in a small class. It gets a setter for the group and a `For(name, generate)` method that keeps the lambda's logic. Both layout functions take it by reference.

I declare the class privately in the header and define it in the source file. That way the header only needs forward declarations of it and of `loadsave::LineReader`. The Meta object construction becomes a free helper in the anonymous namespace, with the comment about "first of two equal names wins" moved onto it. The optional separator also gets a clearer name and is dereferenced where it is used.

One spot needs care. The old fallback was `objectPath(group, generatedName(baseName.empty() ? "ClpObj" : baseName, generated++))`. I want to express it as a call to `generatedPath` with the group, the base name, "ClpObj" and the counter. I still need to check that `generatedPath` picks "ClpObj" only when the base name is empty, and that it produces the same path as `objectPath` over `generatedName`. Otherwise the generated names would quietly change.

Edge cases to keep:

- In the separated branch, a first line with no separator still logs `kSeparatorNotUsedClipboard` and returns false.
- In the blank-separated branch, a Meta header with nothing after it still returns `meta`, so it is true for Meta and false for numeric.
- A group set from a header line must reach every later path. With the setter this holds because the layout function calls it on the same object it later asks for names.
- The Meta record's name still loses a trailing colon before it is named.
A Meta or blank-separated record name that reads as a whole number still asks for a generated path.

Tests should pin down the behaviour that must not move:

- A separated file with names, and one without names, checking the generated "ClpObj" paths and their numbering.
- The same files with "ObjBaseName" set, so every path is generated.
- A blank-separated file whose header names the group.
- A blank-separated file mixing named lines with lines whose first field is a value, showing that one counter continues across both.
- A Meta record with two equal entry names, where the first must win.
- The error path for a separator that never occurs.